When a scheduled, unattended run stops before executing, it leaves no record of why. This happens when the checks fail, when the exclusions cannot be loaded, or when the comparison ends with a missing or unreadable folder. The journal only records runs that actually executed, so a failed night's run goes unnoticed unless someone watches the screen. Nothing stops two runs from working on the same folders at once, either. A run that gives up early should write a journal line saying it did not execute and quoting the message it showed. Runs should also stay off folders that another run is using.

Today Lance_Click passes dialogs_ directly to TesteOK, loadRunExclusions and compareFolders. On any early failure in an unattended run it calls stopUnattended() and returns, and nothing is written to the journal. The only journal writer is tied to a real execution with a failure count, in writeJournalEntry and journalLines. The text the user was shown is lost because it went straight to the dialogs. So the first need is to capture it. I'll wrap dialogs_ in a platform::MessageTrail that forwards to the real dialogs and remembers the last text. Then I hand that trail to all three steps, so whichever one fails, trail.lastText() holds its message.

A new stopBeforeExecution(message) in Main writes the lines from execution::notExecutedLines, using the window title, the message and platform::currentTime(), through writeJournalLines into kJournalFileName, and then calls stopUnattended(). notExecutedLines keeps only the first line of the message, cut at the first CR or LF. That matters because the unreadable-folder message carries the system reason after "\r\n". All three early returns in the unattended path go through this helper. I considered writing to the journal from inside each engine step, but the engine shouldn't know about unattended mode. Capturing at the dialog layer keeps the engine unaware of it.

For folder exclusivity, compareFolders now locks the folders while it compares them and reports FolderInUse when another run holds one. An unattended run executes right after comparing. If it released the locks in between, another run could slip in, so in that case I ask for LockHolding::KeepInResult and the locks travel in RunResult. An interactive run waits for the user to review, so it uses ReleaseAtEnd and leaves the folders free. Because of that, Selection_Click must take the locks again itself with engine::lockRunFolders on dosSource and dosDest, and return without executing if that fails. The comment on the early-return branch also needs updating: an empty source now counts as missing, and a folder in use is a new case.

Tests should pin down a few things. The not-executed journal line should read " : Non exécuté (" plus the first line of the message plus ")". An empty source should give SourceMissing, while two empty folders should still complete. A run that finds a folder locked should report FolderInUse and read nothing.